The routine that parses a user-kept date (ISO form first, then the locale's short format, relative to a reference date) lives inside the update-check code, though it has nothing to do with update checks. It should be reusable on its own, with the existing date-parsing tests still passing against it.

Today the test calls UpdateCheck::readKeptDate with the text, a QLocale built from language and territory, and a reference QDate, and compares the returned optional against the expected date. The parsing of a kept date is general, but its home in UpdateCheck ties every caller that wants it to the update-check module. I'm moving it into a small standalone unit, app/KeptDate.h, exposing KeptDate::read with the same three arguments and the same optional-returning shape. A plain rename inside UpdateCheck wouldn't remove that dependency.

UpdateCheck probably still needs a look so it calls the new function, or keeps a thin forwarder for now. The build files need the new source added. In this test I include the new header, swap the call, and leave UpdateCheck.h included because other tests in the file likely still use it. The parameterized KeptDates rows should keep pinning the ISO-first-then-short-format order across locales, including text that doesn't parse and ends up as an empty QDate.